The batch tool is slow when several instances share the machine's cores. For each part, GrowPart starts a walker thread, then sits and services that thread's synchronised calls, such as tile builds and progress. Every call goes across to the other thread and back. When processes compete for the cores, this handoff costs more than the walk itself. Batch walks should run without that overhead and still produce the same masks and report failures the same way.

Today GrowPart allocates a TBitmapWalkerThread with FreeOnTerminate set and an OnTerminate lambda that records FatalException and sets a flag. It resumes the thread and loops on tw::CheckSynchronize(50) until the flag is set. The calling thread does nothing but wait and relay synchronised calls. I don't want to strip the synchronisation out of the walker, because the GUI relies on it. Instead I'll give tw::Thread a RunHere alternative to Resume. It runs Run() on the calling thread, so Execute, the synchronised calls and OnTerminate all happen inline. That is only valid on the GUI thread, because inline Synchronize is only correct there. So RunHere throws std::logic_error when called elsewhere. It does nothing if the thread has already started. It also clears idle_ so the GUI thread keeps its priority.

GrowPart then uses a stack walker instead of a self-freeing one and drops the ended flag. It keeps the failure capture and the rethrow. A test should check that RunHere paints the same mask as a threaded run, produces the same number of progress calls and exactly one OnTerminate, and throws when called from a non-GUI thread.